The fleet table shows crane model, cycles and resource for each file, but not the remarks the "Замечания" tab finds. A manager should see which kinds of remark a crane has, worst first, with episode counts. The cell should read "нет" when the crane has no episodes and stay empty for files that are not accepted.

The fleet table's text helpers, such as ResourceYearText, turn a FleetEntry into a cell string. So far the entry carries nothing about remarks. The entry now gets one optional count per remark kind, listed in kRemarkCountMembers in the same order as kRemarkKinds, and the decoder fills them only for accepted files. I need one more cell helper that reads those counts. Walking the kinds in their declared order gives "worst first" without any extra sorting. I skip kinds with zero or missing counts and join the rest as "text: n" with "; ".

The edge cases are the main point. A file that is not accepted has every count empty, so the cell must be empty. An accepted file whose counts are all zero must show kNoRemarksText ("нет") rather than an empty cell. To tell these apart, I track whether any count has a value at all, separately from whether any text was produced. The decimal separator argument is not used. The column still has to be added to kFleetColumns. The tests should pin three things: the "нет" case, the mixed-order example with counts 2, 3 and 41, and an empty string for a damaged archive.